When the database refuses to delete payments in the payments window, whether from Delete or from Clear, the user is not told why. The window also doesn't stay as it was. It should show the database's reason in a message box and keep both the payments and the payment on screen, so that nothing looks removed when it wasn't.

Right now removePayments calls ClearPaymentFields first and only then calls payments::remove on the main database. After that it requeries, locks the fields and reloads the list. If remove throws a vb::Error, the fields have already been blanked, so the window no longer matches what is stored. The error also escapes with no message of its own. I'll run payments::remove first, inside a try. On a vb::Error I show e.Description() with vbOKOnly and return before anything clears or reloads. The success path stays in its present order. I'm not adding a separate check in front of remove, because only the database knows why it refuses, and its message is the reason the user should see. Delete and Clear both end up in removePayments, so one fix covers both.

The test needs a data-driven pair of rows, Delete and Clear. For each, it adds a $40 payment to an order with Status 20 and installs a BEFORE DELETE trigger on Payments that raises "kept". It answers vbYes to the confirm and vbOK to the error. It then checks that the last prompt contains "kept", that one payment still exists, that Status is still 20, and that Text4 still reads "$40.00".